Saving a project or the settings fails without warning when any text holds characters XML 1.0 cannot carry. This covers pasted control characters, lone surrogates, U+FFFE and U+FFFF, and it applies to program names, item text, attribute names and paths. The file is written, but no reader can load it back. Carriage returns in item text also come back changed.

Saving should instead produce a file that loads. Characters XML cannot hold should be dropped and everything else kept exactly. If a file still cannot be produced, the save should report an error and not write.

Right now the writers pass user strings straight to QXmlStreamWriter. AttrText, the CommPort attribute, writeCharacters for item text and writeTextElement for OpenFile all do this. If a string holds U+0001, an unpaired 0xD800 or U+FFFE, the output is a document that no parser accepts. A bare CR in element text is also normalised by the reader, so CR LF comes back as LF. I want one filter that keeps exactly the XML 1.0 Char set: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. It first scans the code points and returns the string untouched when none falls outside that set, even when its only flaw is a lone surrogate, which toUcs4 reads as U+FFFD. Otherwise it rebuilds the string, keeping valid surrogate pairs and dropping lone surrogates. Beside it I want a text writer that runs that filter and then emits every CR as the character reference #13, so the text round-trips.

Attribute values go through the filter only. Element text goes through the writer. As a backstop, NkqFile::ToXml returns empty when xml.hasError(), and SaveToFile turns that into an error before it touches the QSaveFile. The test should feed a name, item text, an attribute name and hostAddr with bad characters, plus an emoji and CR LF. It should check the parsed values, and check that saving, loading and saving again gives identical bytes.